Opening a very large XML file in the browser control runs the engine's rendering process out of memory. A 31 MB file did it. When that process dies, the control is left blank or half-drawn with no explanation, and WaitWhileBusy may not come back as the caller expects. Two things are wanted. First, large XML files should open without overwhelming the engine, even if only their beginning can be seen. Second, whenever the engine's process ends for any reason, the operator should get a clear message page, and Refresh or a link on that page should bring the document back.

Today the control hands every readable local file straight to the engine. The page's acceptNavigationRequest only refuses files that bw::io::NotReadableReason objects to, such as missing files, folders, pipes and devices, and routes them to fileRefused. An XML file of any size goes through and is drawn as the engine's XML tree. Going by the 31 MB case, that tree costs the process roughly 300 times the file's size, so a file of a few tens of megabytes kills it. Nothing in the control reacts when the render process ends. The class has completed, conversionFinished and showMessage, but no handler for a process that terminates.

I see two separate fixes. The first avoids the known trigger. Past a threshold, which I set with kXmlTreeBytes at 4 MB, I don't give the XML file to the engine at all. A helper, isLargeXml, checks the suffix and the size, and acceptNavigationRequest treats an oversized file like an unreadable one by sending it to fileRefused. The control then builds its own text page holding only the start of the file, up to kXmlTextBytes. A text page costs around 50 times its characters, so 4 MB of text stays well within bounds. I prefer truncating to streaming or paging because it keeps memory bounded and predictable, and most people opening a huge XML file only want to look at its head. SetXmlLimits lets callers tune both numbers. The page needs its own xmlTreeBytes copy so that link navigation and typed navigation agree. Another file probably has to read the file's start as text, and it still needs a look for encoding and for cutting on a character boundary.

The second fix handles the general case: the process can also crash or be killed for reasons unrelated to XML. I'll add rendererEnded(status, exitCode), connected to the engine's termination signal. It shows a message page through showMessage, which gains an optional "again" URL that the page links to. I remember in m_gone which page the dead process was showing. Refresh on that message page then reloads the original page rather than the message. To know which page was in flight, I keep m_requested and m_loadSerial, so that a late or stale termination is not blamed on the wrong load.

To word the message better, I read the system's oom_kill count from /proc/vmstat at the start of each load into m_oomKills. If the count has risen when the process ends, the likely cause is memory. Where the file can't be read, the function returns -1 and the message stays generic. The count is system-wide, so it is only a hint, never proof.

For WaitWhileBusy, loading the message page has to count as the end of the load. Otherwise the wait would hang forever on a process that is gone. The header comment and the Busy semantics need to say this, and I have to make sure the ordinary load-finished path fires when the message page loads.

Tests should cover several cases. An XML file just under the limit must still show as a tree, and one just over must show as text, truncated to the text limit, whether reached by Navigate, by a link or by history. SetXmlLimits has to change both behaviours. A killed render process must produce the message page, end WaitWhileBusy, and let Refresh and the page's link restore the original URL. LocationURL must keep naming the original file throughout.